File operations carry a test-only fault hook: before each open, write, flush, sync, rename and so on, the code asks a hook whether to fail. That machinery threads through every file path and makes the store save in the POSIX platform long and hard to follow. Errors also come back as a bool plus a string out-parameter, and the store parser does the same. We want the hook gone, with failures reported as a status value that carries its own reason. Saving the registry must keep working exactly as it does now: mode kept, one-step replacement, and cleanup on failure.

Today saveStore does everything inline. It first opens the existing store write-only with O_NOFOLLOW and O_NONBLOCK, so the system decides whether this user may write it; root may write a 0444 file. ENOENT means there is nothing to replace. Any other errno is reported as "cannot write". It then creates a staged file next to the store, named with ".quillora-" and 16 hex characters, using O_EXCL and mode 0644. It writes the bytes, retrying on EINTR, and gives the staged file the old file's permission bits when there was one. It then runs fdatasync and fsync, renames the staged file over the store, and fsyncs the folder. Each step goes through a lambda that first asks files_.fault(FileOperation::...) and only then makes the real call.

Once the fault hook and the FileOperation enum are removed from the file-system header, the operation argument to that lambda has no purpose. The body shrinks to "run the call unless an earlier step failed, keep errno, or EIO if errno is 0". That makes it a good time to split the function. I'll move the probe and the replacement into two helpers in an anonymous namespace. Both return 0 or an errno, so saveStore keeps its single storeFailure(failure, failureText("cannot write", path, failure)) exit. I could keep everything in one function and just drop the hook argument. But separating "may I write, and what mode did the old file have" from "write and swap" makes each part readable, and the probe's comment belongs with the probe. I'll carry the old file's stat in a std::optional instead of the separate stat and replacing flag. It is set only when fstat succeeds, which matches the old replacing = fstat(...) == 0.

The edge cases have to survive unchanged. If the staged file was created but any later step fails, including the rename, it gets unlinked. If creation itself failed, there is nothing to unlink. After a successful rename, a failed folder fsync is still reported as a failure, even though the new content is already in place. That is the current behaviour and I keep it. If the probe is refused, no staged file is made at all. A write that returns 0 without error loops again, as it does now. I won't change that here.

The load path changes too. store.parse now returns a Status instead of filling an error string. loadStore passes parsed.reason() into unusable(path + ": " + ...), so the message text stays the same. I need to check the store class and any other callers of parse and update them. Elsewhere the same move is under way: OpenFile::append and sync, HostFileSystem::attempt, and the readers return Status or an Expected value, and errnoText goes through systemFailureText. Whatever remains that references fault(), FileFaultHook or FileOperation has to go, and I still need to check where the hook was installed.

For tests, anything that injected failures through the hook needs rewriting around real conditions, or removing. I should go through those suites.

What the tests should pin down: saving over an existing store keeps its permission bits. Saving with no existing store creates it. A store the user may not write fails with "cannot write" and leaves the old content untouched. A failed save leaves no ".quillora-" file behind in the folder. A malformed store on load is still reported as unusable, with the path and the parser's reason.